Every leaf control class (TextField, TextArea, Canvas, PushButton, Label, and others) has its own hand-written init function, and each one does nothing but install a new implementation object. The goal is to remove this repeated boilerplate while keeping construction behaviour exactly the same. That way, adding a new control needs less copy-paste and leaves less room for mistakes.

Right now, TextFieldInit in this file is a free function inside the anonymous namespace. All it does is call InstallImpl(self, new TextFieldImpl(self)). Its address is passed as .init to BuildControlClass in TextField::dunder_ctblinit. TextArea, Canvas, PushButton and Label each carry the same three-line function with only the function name and the Impl type changed. I am placing a single function template, parameterised on the Impl type, in the shared controls header next to InstallImpl. Every class can then pass &controls::InitImpl<controls::TextFieldImpl> and similar. A macro would also remove the repetition, but a template is type-checked and matches the plain function-pointer signature that .init already expects.

One thing to check is that instantiating the template with a type from an anonymous namespace still yields a usable function pointer. It probably does, because the instantiation stays in the same translation unit. I also need to delete each per-class init function and reformat the designated-initializer calls. Behaviour should not change. A test should confirm that constructing each control still installs exactly one implementation of the right kind.